In automation builds, a WebDriver "close window" request does nothing. When the view asks to close, the native window stays open, so the session cannot end cleanly. Automation should be able to close the window. Pages in the release build must still be unable to close it through window.close().

When WebKit closes a view under automation, it emits the view's "close" signal. Right now nothing connects to that signal on the view created in run_window_loop. The GTK window stays alive, the destroy handler on_destroy never runs, and WebDriver's close command does nothing visible. I want a handler that destroys state->window when the view emits "close". I'll guard it with a null check in case the window is already gone. Destroying the window also fires the existing "destroy" path, so I don't have to copy its cleanup.

I'm putting both the handler and its connection under KEYLOFT_AUTOMATION instead of connecting it always. Connecting it always would let a page's window.close() tear down the release window, and the release build is meant to ignore that call. The handler should sit next to the other automation callbacks that take WindowState.

A test should check that a WebDriver close request in an automation build destroys the window and runs on_destroy. It should also check that window.close() in a non-automation build leaves the window open.